The global-shortcut support talks to whatever answers on the session bus under the desktop portal's name, and where no real portal runs, any session-bus client may own that name. Today the code believes whatever comes back. It turns values of any type into strings, keeps them at any length, and reads the bound-shortcuts answer without checking its shape. It also raises the bar on every activation signal, however fast they come. Replies should be accepted only when they look like a real portal's. Anything else should end the session cleanly, and a flood of activations should act as one press.

Right now `objectPathOf` accepts a `QDBusObjectPath` and otherwise falls back to `value.toString()`. So an integer, a list, or a string of any length becomes the `sessionPath`, and the `Activated` connection is made against it. After binding, `requestAnswered` hands `results.value("shortcuts")` straight to `qdbus_cast<QList<Entry>>` with no look at what the variant holds. `trigger_description` and `activation_token` are both taken with `toString()`, whatever their type or size. `shortcutActivated` emits `activated` for every matching signal. Nothing here fails loudly. It just trusts the other end of the bus completely, and on a session bus that other end need not be a portal.

My rule is that nothing the peer sends gets read before its type is known. I decide types by exact `metaType()` comparison, not `canConvert`, because conversion is exactly what lets a number pass as a string. For the session handle I take a `QDBusObjectPath` or a `QString`, as the existing comment already allows, and then check the text against the D-Bus object-path grammar. A small regular expression does that, plus a length cap of 1024. I use a regex because the validity check inside Qt D-Bus is probably not public API. If the handle fails, `objectPathOf` returns empty, and `requestAnswered` ends the session and emits `unavailable` with its own message. It no longer subscribes to `Activated` on an invalid path.

For the shortcuts answer, a `qdbus_cast` on a `QDBusArgument` whose signature is not `a(sa{sv})` would demarshal nonsense. So `grantedShortcuts` first requires the variant to be a `QDBusArgument`, then compares `currentSignature()`, and only then casts. It returns `std::optional`, so that "malformed" stays distinct from "well-formed but our id missing". The first ends with a malformed-answer message. The second keeps the existing could-not-bind path. Strings pulled out of `a{sv}` maps go through one helper, `stringIn`. It returns empty for a wrong type or for anything over its limit: 200 characters for a trigger and 512 for a token. Real values are far shorter than either, so the caps only drop values no genuine portal would send.

An over-long or wrongly typed token should not swallow the press. The user pressed the key, so `activated` still fires, only with an empty token. For debouncing I add a `QElapsedTimer lastActivation` member in the header. Activations less than 250 ms after the last accepted one are ignored, and only accepted ones restart the timer. A constant flood therefore still yields at most one raise per gap, which costs nothing since the bar is already forward. A real double press closer than that is one intent anyway. I considered deduplicating by token, but a hostile sender can vary tokens freely, so a time gap is the simpler bound.

Other edits follow from this. The header needs the timer member, and the includes need `QElapsedTimer`, `QRegularExpression` and `<optional>`. I should look at whether `end()` resets the timer. Probably it does not matter, because `step` gates everything before the timer is consulted.

Tests should pin down several things. A `session_handle` given as an object path and as a valid string both bind. One given as an integer, as a non-path string, or as a path over the length cap yields `unavailable`. A `shortcuts` value with the wrong signature yields the malformed message, not a bind. An oversize or non-string trigger binds with an empty description. An oversize token still emits `activated`, with empty bytes. Two activations in quick succession emit once, and one after the gap emits again.